The test file for the "Bubble-Dew point" window repeats checks that the liquid-vapour equilibrium tests already make. It tests the Kelvin/Celsius radios and the scroll panel again, and it spreads closely related behaviour over many small tests that each open the window anew. The suite should keep only what belongs to this window: the mode radios, the bulk-phase pictures, clear, the first approach and the bubble-point calculation, including the refusal without a temperature. Each shared behaviour should be checked in one place, so that a wording or layout change fails one test, not two suites.

The file opens with one test for the window's starting state. It checks the title, the Th and Kelvin radios, the hidden pictures, the range note in StaticText1, the calculate caption and whether each static label fits its text. A second test relabels the range note through the Celsius and Kelvin radios and then walks the modes to check which entry gets emptied. A fourth test resizes the window and checks the ScrollBar1 maximum and height and the Rectangle1 offset. A sixth presses calculate with no first approach. The last test edits a row of ListBoxPhaseY before the bubble-point run.

The unit radios and the scroll panel are not specific to this window. The header comment I am writing sends readers to LiquidVapourEq_test for them, but before I delete anything here I still need to confirm that suite really pins the same relabelling and the same scroll arithmetic. The starting-state test and the mode-switch test also share their setup: one opens the window and looks at it, and the other opens it again and types into it. I am merging them into OpensInModeThAndSwitchingModesEmptiesOnlyTheOtherEntry. The opening assertions and the label-fit loop come first. Then "600" goes into dataEntryTh, FirstApproach is pressed, and the existing table of modes and emptied entries runs unchanged.

From the opening checks I am dropping the title, the StaticText1 wording and the calculate caption. Those are static texts, and the note-window and shared tests are the better place for titles and wording. The isNull check on ImageWell1's image stays, because it is what shows the bulk-phase picture is loaded even while hidden. Dropping the Celsius step also removes the only place here that compared the note's two phrasings. If that wording matters, it belongs to whichever suite keeps the unit radios.

The refused calculation needs no window of its own. It fits at the head of the bubble-point test: set kBrine, press calculate before any first approach, expect the warning in ResultText and an empty ListBoxVmX, then carry on with 873.15, Liquid, FirstApproach and calculate. The order matters. The refusal must come before FirstApproach, because the comment on the old test says TK_global is still 0 at that point. I am leaving out the Answer check and the EditRow on ListBoxPhaseY with its ygas[3] assertion. Editing the phase lists is list behaviour, not the bubble-point search, and without the edit the run starts from Wilson's values, which FirstApproachSetsTheStartValueAndSplitsByBulkPhase already pins. The test comment has to match: no mention of an edited start composition.

What must stay pinned here is narrower but sharper. Opening in Th with Kelvin on and no bulk phase chosen. Every label fitting its text. Switching mode emptying only the other mode's entry. The picture test showing one well and clear hiding both while leaving Globals::PMPa_global alone. The first approach in each mode. A refused run that leaves the volume list empty. And a brine whose liquid is marked as the solution with fugacities equal to the vapour's.

The note-window test file gets two small tidy-ups alongside this. The explicit QImage include goes away, which probably still compiles through the picture header, but I should build to be sure. The kNotes table is kept on one line per window between clang-format off and on, so its three rows read as a table. Neither touches behaviour. Last, the doc comment at the top of this file has to list what it now covers and point elsewhere for the units and the scroll panel.